Exported PDFs and HTML pages of a report carry only its generic caption or internal name as their title, such as "统计分析". Several exports of different records or periods are then indistinguishable. The document title should name what the report is of, such as the record number or the period, where that is known. Otherwise it should fall back to the caption, then the name.

Today writePdf sets the PDF writer's title, and toHtml fills the page's title element, with the same inline expression: the caption when it is non-empty, otherwise the report name. That title says which kind of report it is, never which record or period it covers. The report is about to get a job name that knows the subject, and the preview's printer will use it as its document name. The export paths should use that same job name, not carry their own copy of the fallback. Otherwise a print and a PDF made from the same report would disagree about what they are called.

So both places call report.jobName(). That method already trims documentName and falls back to the caption, then the name. Reports that never set a documentName keep their old title. In toHtml the result is still HTML-escaped, which matters because subjects can include record text. A test should check that a report with a documentName exports a PDF and HTML titled with it, and that a report with only a caption or only a name keeps its old title.